Desktop notifications over D-Bus are silently skipped when no notification daemon is running yet, even on systems where the session bus would start one on demand. Notifications should still go out whenever a daemon is registered or can be activated by the bus.

SendOverDBus first checks that the session bus is connected and has an interface. It then asks whether the configured service name (State().service) is currently registered, and gives up if it is not. On desktops that start the notification daemon through D-Bus activation, the name is not owned until the first call arrives. So the first alert, and maybe every alert, falls back or is dropped, even though the Notify call itself would start the daemon.

I could remove the registration check and just send the call. But the false return probably drives a fallback elsewhere, which still needs a look, so I want to keep refusing when no daemon can be reached at all. Instead I accept the service if it is registered or if activatableServiceNames contains it. I keep the registered check first so the extra query only happens when that check fails. A test should cover three cases: a registered name, an activatable-only name, and a name that is neither. Only the last should return false.